After a rebuild changes a triangle list's vertices (for example, recomputing normals so that a fold creases), the cached offset-position array still holds entries for the old vertices. The next build then sees stale data instead of one entry per new vertex. Every array derived from the vertices should be dropped when they change, so that it is rebuilt correctly.

Right now, RebuildTriangleLists frees each list's attributeArray and sets it to null before renumbering the vertices, but it never touches offsetPositions. That array is also built from the vertices on first use, by BuildTriangleListOffsetPositions. When the vertex count changes, say from 4 to 6 across a crease, the old offset array survives with the wrong size and wrong contents. The lazy builder probably skips work when the pointer is non-null, so the stale array would be used as is.

I could add a second free beside the first one here. But the same need shows up elsewhere: the merge pass in the optimizer also renumbers vertices, and its test expects both arrays to be null afterwards. So I'll put the freeing in one helper, DropListVertexArrays, next to the builders, and call it here. Any future vertex-derived array then only needs adding in one place. Tests should rebuild normals so the vertex count changes, check that both pointers are null, rebuild the offsets, and check one entry per new vertex.